The stock at a day can now be computed by starting from stock points saved in the book, not only by replaying every line from the start. Nothing yet shows that the two ways give the same figures on a realistic book. That needs to hold on every day, after documents are posted back-dated into a point, and after the book is changed outside posting in ways that should make a point stale. A wrong starting point would quietly give wrong stock, value and average price in reports, so a thorough test is wanted.

There are two ways to get the stock at a day. `replayStock` walks every line of the book, and `replayStockAt` starts from the saved stock points in `kl_tockezaliha` and `kl_tockezalihastavke`. The stock audit tests cover the whole replay, reversals and a work order issue. No test compares the fast path with the whole replay. The existing test with a work order builds a `MaterialLine` and a `WorkOrder` inline and calls `issueWorkOrder`, and I want that same setup again in a new test.

What I need to pin down is figure-for-figure agreement. Every article's id, stanje, vrijednost, proscijena and workOrderIssues flag must match across many days. I compare them with `std::tie` and exact equality, not a tolerance, because a point that drifts by one rounding step is exactly the bug I'm after. When a pair differs, the message gives the day, the article and both sets of figures at 17 significant digits, so the doubles can be read exactly. A small `rawRows` helper reads the point ids straight from the table, so I can check which points survive.

Points normally come only after many lines, so a small test book would never get one. I set `kl::testing::stockPointLines` to 1 and restore the old value with a `qScopeGuard`, so a failing QVERIFY can't leak the setting into later tests. The book comes from a seeded `std::minstd_rand` (seed 24), so it is random but repeatable. It holds seventy documents nine days apart from October 2024, with awkward quantities and prices. Some receipts are reversed, and I assert that at least one reversal went through. Every other issue goes to "Proizvodnja", so it is replayed as a work order's issue. A real work order from the production book comes in at document 40, which is why I pull the inline setup into a `workOrder(warehouse, production, article, day)` helper that returns whether it was accepted. I also insert a raw line for article 99, which is not in the book yet.

The checks run in stages. First, with the points made as I go, every day from just before the first document to a few days after the last must agree, and there must be at least two points. Next I post a receipt and an issue back-dated into the covered range, plus an issue on the last day. The replay must still agree, and the first point must still be there, so back-dating doesn't throw away points that are still usable.

Then I show that the points really are the starting point. I change one posted line's kolicina in place, which posting never does, and expect a mismatch on the last day. After that I delete all points and expect agreement again, checking every third day.

Last come the changes that must make a point stale: a corrupted stavke blob, a line deleted, a header deleted, the "Proizvodnja" customer renamed, and article 99 created when an early line already names it. After each one the last day must agree, the newest point must be gone, and a weekly sweep over the whole range must agree. The test needs QScopeGuard, random and tuple to be included.